Today a Run with a partial specific volume of 0 gets past the Run's value checks and is left to the kernels, which say "VBAR <= 0" themselves. The value should be refused before the first kernel, with one clear message per command, as other out-of-range values are. The existing test that counts how often this fault is reported has to accept the new wording.

In RunValuesRefusal, the roles' vbarSlot and frictionalRatioSlot are set to 0. That means ModelValuesRefusal never judges a partial specific volume or a frictional ratio at the Run, and each kernel complains about them itself. I am dropping that exemption, so those values are checked up front and only a chi-square ratio set by other means is left to the regularisation, which still says how it reads a ratio of 2. Once the exemption is gone, a vbar of 0 is probably refused by the shared value checks with their own wording, something like "the partial specific volume 0 ml/g". That message is not "VBAR <= 0".

The test AFaultEveryKernelMeetsIsSaidOncePerCommand counts message boxes in each of two Runs. It should keep requiring exactly one box per run, but it should count either wording. That way it still catches a regression where every kernel repeats the message.